The errors from archiving the serial log are hardcoded English strings: the message when the archive folder cannot be created, and the one when the log cannot be moved. Other user-facing text comes from the resource string table. These two messages should come from it too, so translations cover them.

ArchiveSerialLogFile makes the archive folder if it is missing and then renames SerialLog.log into it. Each failure sets result.error to a QStringLiteral built with arg: "cannot create the folder %1" with the folder, and "cannot move %1 to %2: %3" with source, target and the file's errorString. Because these bypass the resource table, they stay in English whatever language is set. Other code that reports file, port and print failures is moving to GetResString with numbered entries at the same time.

I'll include common/resstrings.h and call GetResString(5958, archiveFolder) and GetResString(5959, source, target, file.errorString()). That matches how the other call sites pass arguments, which is better than keeping arg chains on translated templates. Entries 5958 and 5959 probably need adding to the resource table, with placeholders in the same order as the arguments. The result.moved logic and the early return when the source is missing stay the same. A test should force each failure and check that result.error holds the folder, or the source, target and error text.